Tests wait for asynchronous events using hand-picked timeouts such as 5, 10, 15 or 20 seconds scattered across files. On a busy machine these run out and the tests fail spuriously. I want one generous, shared wait limit used everywhere so that slow hosts stop causing flaky failures.

In this test, after a batch of captured and fire-and-forget adb runs, the loop polls `platform::ChildProcessIds(getpid())` until it comes back empty or a 15-second `QDeadlineTimer` expires. Then it expects an empty list. The 15 seconds is arbitrary. Other tests use 5, 10 or 20 seconds for the same kind of "wait until the system catches up" loop. A loaded CI host can exceed any of them, and a failure then looks like a real zombie leak. I am moving every such wait onto a single `kEventWaitMs` constant from the shared `wait_until.h`, which also provides `WaitUntil` for the event-processing case.

This file only needs the include and the constant in its deadline. I am keeping the sleep-polling loop, not switching to `WaitUntil`. This test does not need to process Qt events while waiting for children to be reaped, and a plain poll keeps it as it is. The loop still exits as soon as the list empties, so a longer limit costs nothing on a healthy run. The final `EXPECT_EQ` still compares against an empty list, so the test still pins down that no child is left unreaped.